In the statics theory reference window (the pages on force, projection of a force, moment of a force and the equilibrium equations), texts that sit side by side on one line often run into each other. A label starts right where the formula box or text before it ends, with no gap between them. On the moment page, the italic Greek alpha after "sin" leans into the dash of "- плечо." The pages should read cleanly, with a visible blank between neighbouring pieces of a line. "sin" and its letter must still read as one word. The window should keep its page control and its OK panel as before.

Right now every control on these pages is placed at a fixed rectangle. The equation boxes get their font from a local `arialEquation()` helper, which wraps `equationFont("Arial", 17)`. That call turns a pixel height into a point size, because the boxes count their font in points. The one place that checks spacing is `buildMomentPage`. There, Label28 (the alpha in the Symbol face) is lined up on the baseline of the "sin" label before it. Label29 is then pushed to `alphaX + horizontalAdvance + 1`. This gap is too small: an italic glyph's ink reaches past its advance, so the dash of "- плечо." ends up touching the letter.

The overlaps elsewhere happen because the stored positions assume one set of font metrics. When the real fonts measure wider, a text ends past the place where its neighbour was set to begin. Nudging every label by hand would never end and would break whenever a font changes. So I want one pass per page that measures what is really drawn and moves a control right when it starts less than a thin blank after the text or box before it on the same line. That pass is `keepApart`. I call it on each widget of the page control after all pages are built and before `setCurrentIndex(0)`. It only considers controls that share most of a line's height with their neighbour and start past the middle of the text before them. Wrapped multi-line paragraphs and blank labels are left alone.

Two cases need care. The alpha after "sin" has to stay glued to the word. I mark Label28 with the `joinsPrevious` property so the pass skips it. For Label29, I compute the right edge of the alpha as the larger of the advance and `boundingRect().right() + 1`, then leave four pixels before the dash. EqEdit5 is deliberately laid over the run of blanks in Label24 so that it reads as part of the sentence. I still need to check that the pass does not push it aside. Label24 is probably a wrapped paragraph, which the pass skips, and `textStart` counts leading blanks. Because the manual alpha adjustment runs before `keepApart`, the pass can still move Label29 further but never pull it back.

The shared helpers change along with this. `addEquation` now takes a family and a pixel height, and `equationFont` disappears from the reference header. I replace `arialEquation()` and the local `f` in the equilibrium page with `kArial, 17`. The "MS Sans Serif" boxes become `kSansSerif` with 13 or 17 pixels. `addEquation` will also widen a box that is too narrow for its formula, which keeps the gap checks honest. The help form's `inlineBox` already accounts for that widening.

The reference header no longer declares `addPanel`, `addOkButton` or a `QTabWidget` overload of `addPage`. So `m_pages` becomes a `TabPages` and the bottom panel uses `raisedPanel` and `okButton`. That means including the panels and tabpages headers and dropping `<QTabWidget>`. The type of `m_pages` in the form's header probably needs to change too. `TabPages` has to offer `count()` and `widget(i)` for the loop.

A test should pin down a few things. On the moment page, Label29 must start at least four pixels past the alpha's ink, using its bounding rectangle. Label28 must keep its baseline-aligned position. No two one-line neighbours on any page should sit closer than the thin blank of three pixels. The equation boxes should carry a 17 px Arial font, or 13 and 17 px for the sans-serif ones. The window should still open on the first page, and the OK button should still trigger `BitBtn1Click`.